Percent-encoding is only reachable through the HTTP layer's header, next to PercentDecode. Code outside the HTTP server, such as form controls and the user register that build URLs or form values, needs the same encoding. It should not pull in HTTP server headers or keep a duplicate copy.

Today PercentEncode lives in the HTTP server code beside PercentDecode. It passes through letters, digits and "-", ".", "_", "~" and writes every other byte as "%" plus two uppercase hex digits. It casts to unsigned char first, so bytes above 0x7F encode correctly. That encoding is general string handling, not HTTP plumbing. The UI controls and the user register probably need it for URLs and form values, and including the HTTP request header just for it ties those layers together. I'm moving the function body unchanged into the shared utilities file after IsValidEmailAddress, with its declaration in common/Utils.h. The HTTP header then includes common/Utils.h, so any existing HTTP callers still compile without edits.

PercentDecode stays where it is, because it reports failure through the ok flag and is used in request parsing. Another option is to move PercentDecode as well, but that grows the change with no need. I still have to check that no other PercentEncode definition remains, or the link will fail on a duplicate symbol. Tests should pin down four things: unreserved characters pass through as-is, a space becomes "%20", hex digits are uppercase, and a high byte such as 0xC3 becomes "%C3".